The benchmark program reads a QDRIVE environment variable and uses it to override the "drive" parameter before preparing the processor. That is a leftover debugging hook: measurements should not depend on the shell environment. The benchmark should run with the processor's default drive every time, so results stay repeatable.

Right now main() sets up the processor, sets "mode" from modeName, and then checks std::getenv ("QDRIVE"). If the variable is set, it parses the value with std::atof, divides it by 10, and passes the result to setValueNotifyingHost on "drive". A stray variable in someone's shell therefore changes the workload without anything saying so. Also, setValueNotifyingHost takes a normalised value, so dividing by 10 only means something if the drive range happens to fit that scale. I would rather drop the hook than document it or validate it. The benchmark is meant to compare the processor with the bare oversampler under fixed settings.

Once that line goes, nothing else in this file uses std::getenv or std::atof, so the <cstdlib> include goes too. The processor now caches its raw parameter pointers, and pushParamsToEngine reads them directly, so the default drive still reaches the engine through the normal path. A quick check is that the program builds and gives the same output whether or not QDRIVE is set.